The tone measurement helper that the audio tests use to read a sink's monitor estimates frequency by counting rising zero crossings from the first to the last one. On a loaded machine, a device thread that runs late leaves a dropout in the captured audio. That stretches the span between crossings, so the reported frequency comes out wrong and the tests fail even though playback ran at the right rate. The frequency estimate should ignore such gaps and still catch a genuinely wrong sample rate. The RMS level should be measured as it is now.

Right now MeasureTone walks the samples from `skip` on and adds up the squared level for rmsDb. For each rising zero crossing it records only the first and last sample index and a count. It then reports hz as (crossings − 1) × rate over (last − first). That is an average over the whole window, so one dropout adds dead samples to the denominator and drags the frequency down. Crossings are also snapped to whole samples, which adds its own error at low periods.

I'll keep every rising crossing instead, placed by linear interpolation between the negative sample and the non-negative one, and work with the individual periods between them. A dropout spoils only the one or two periods that span it. A wrong rate shifts every period. So I take the median period and average only the periods within a small relative tolerance of it, 5%. Then hz = rate × count / kept. The median alone would also work, but averaging the near-median periods uses more of the data and stays robust. Discarding the first and last periods, or hunting for gaps in the level, would be more fragile. nth_element is enough to find the median, and it runs on a copy so the periods keep their order.

Edge cases: fewer than three crossings means fewer than two periods, so hz stays at its default while rmsDb is still filled in. The rmsDb computation moves ahead of that early return. count is at least one because the median itself passes, but I guard anyway. A test should check that a clean tone measures correctly, that a tone with a silent gap still measures the same frequency, and that a resampled tone reads as off.